The test helper that runs quern as a child process always leaves the child with the test runner's own standard input. Tests that need to feed quern data on stdin cannot do that. The helper should let a test name a file whose contents become the child's standard input. When no file is given, stdin should still be inherited as it is today.

Today `run_quern` forks, redirects stdout and stderr to the capture files with `dup2`, and closes the originals so they are not counted against the descriptor limit. It then applies `RLIMIT_NOFILE` and drops to nobody if asked. Standard input is never touched, so the child reads whatever the parent has. I'll add a `standard_input` path to `run_options`, defaulting to empty, which means inherited. That keeps existing callers unchanged. In the child I open the file `O_RDONLY`, `dup2` it onto `STDIN_FILENO`, and close the temporary descriptor. That needs `<fcntl.h>`.

Ordering matters. The open must come before `setrlimit`, or a small descriptor limit could make the open fail, and the temporary descriptor must be closed so it does not count against the limit. The open also comes before dropping privileges, so the file is opened with the starting identity, probably the simpler behavior for fixtures. If the open or the `dup2` fails, the child exits with 126, like the other setup failures. Tests should check that the child sees the file's contents on stdin, that the empty default still inherits stdin, and that a missing file yields exit status 126.